Some source servers answer the relay with an HTTP/1.1 chunked body. Today the relay treats every received byte as stream data, so the chunk size lines land in the audio and break the ICY metadata framing. Such streams should relay cleanly: only the chunks' content should count, however the bytes arrive, and the final empty chunk should end the stream just as a close does. Separately, some servers repeat the same title in every metadata block, including an empty title. Each repeat currently goes out to every output server. A title should go on only when it changes.

Right now `microRelay::timeSlice` asks the concrete reader how many bytes it wants through `wanted()`, receives them and passes them to `feed()`. A chunked body can't work that way. The hexadecimal size lines, any extensions and the CRLFs sit between the real stream bytes. For an ICY reader they shift every metaint boundary, so the length byte and the title block get read at the wrong place. Title handling has a separate fault. `logRelayedTitle` only suppresses the repeated log line. The title is still published each time, so a server that repeats its title sends it to every output on every block.

For chunked coding I'd rather not teach each reader about chunks. I'll put a small incremental state machine, `relayChunkDecoder`, in front of `feed()`. The readers already accept any split of their input, so they can just get the decoded bytes. A new `take()` either forwards straight to `feed()` or decodes into a per-receive buffer first and then feeds that. Whatever code parses the response headers calls `readChunked()` when it sees the header, and I still need to check where that code lives. While the body is chunked, `timeSlice` has to stop honouring `wanted()`, because the reader's boundaries no longer line up with the bytes on the wire. It takes `receiveChunk` bytes instead. After the zero-size chunk, `take()` throws "Connection closed by peer" so the stream ends the way it does on a real close.

The decoder has to tolerate a lot, because any byte may arrive at a receive boundary. A size line may be split anywhere. Extensions come after ';', and I'll also let a space or tab start that ignored part. A line may end in a bare LF as well as CRLF, and the same goes for the line end after the data. Some input is broken and should throw `std::runtime_error`: a size line with no digit, a non-hex character before the extension, a size line longer than 1024 bytes, a size that would pass 2^60, or chunk data not followed by its line end. The 2^60 cap keeps the multiply by 16 from overflowing. Bytes after the last chunk are dropped.

For titles, `passOnTitle` replaces the logging helper. It returns whether to publish, and it logs only when it does. It remembers the last title per kind in a map: kind 0 is ICY, other kinds are the metadata message types. That way one kind's repeats never hide a change in another kind. An empty title counts as a title too, so empty, empty, then "same" gives one empty and then "same". The memory belongs to the reader, so a new connection always passes on its first title. I'm also adding an `audioBytes()` counter for what reached the ring, which is probably useful for the tests and the peer fake.

The tests should check several things. A chunked body with extensions and mixed line ends, under every delivery split, yields exactly the chunk bytes. The zero chunk ends the stream. Malformed bodies throw. The repeated-title test should become "goes on once" across all deliveries, including empty titles, and a fresh reader should pass its first title even when it matches the previous connection's. The peer fake needs chunked, trickle and repeated-title modes to drive these tests end to end.